The top window loses track of its 3D view when the view changes render driver, because the view's window is replaced when that happens. The top window then either drives a view that no longer exists or has none at all. Scene handling, driver switching, stored views, commands and layout should keep reaching whichever view window is current, and the views should be laid out again after such a change. The rendering layer's view classes should also not have to derive from top-window base classes or keep an owner pointer back to it.

Today the top window's constructor creates a kView3d child, casts the engine object behind it to Ox_View3dBase, stores that raw pointer in view3d_, and sets the view's owner. If the cast fails it destroys the child. MakeView2d does the same for the 2D view. Because the pointers are raw, a view's destructor calls owner->ViewGone so the top window can forget it, and the top window's destructor clears owner on both views, since the child windows outlive its object briefly. All of this ties the top window to one particular view object.

The 3D view's window changes with its render driver. Once the rendering layer swaps the window and object, view3d_ is either null (ViewGone ran) or stale, and nothing re-attaches it. Caching one object is the wrong shape here, and having every view derive from an engine base that carries owner bookkeeping puts the top window's lifetime concerns inside the rendering layer's classes.

My plan is to stop caching the object. I'll turn the two interfaces into links, OxView3dLink and OxView2dLink. They are plain abstract classes, not windows. The rendering layer supplies them through makers installed with OxSetView3dLinkMaker and OxSetView2dLinkMaker, and the top window owns them through unique_ptr. Each link looks its view up among the top window's children on every call, using a template helper, OxFindViewChild. The helper walks the direct children with GW_CHILD and GW_HWNDNEXT and returns the first whose engine object dynamic_casts to the wanted type. Whatever window is current is then the one driven. The owner field, ViewGone, the base destructors and the custom Ox_Top destructor can all go. The destructor becomes default: the links are destroyed, but they never owned the view objects.

The links also need a few other things. A Window() call returns the view's HWND, or null when there is none. Command(int) replaces direct calls to the view's OnCommand, because the top window no longer holds an Ox_Window for the view. LayoutChildren reruns OnSize with the stored width_ and height_, so a view that has changed its window can be laid out again.

There are a few edge cases. With no maker installed, view3d_ stays null and Scene() returns null. MakeView2d returns early without creating a window when either the link already exists or no 2D maker is set. The constructor still creates the kView3d window whether or not a maker exists, and nothing destroys it any more if the class is wrong. That deserves a look, but it isn't this task. Another point concerns load order. The rendering layer probably installs its makers and engine steps from the engine library's load hook, and that can run before the hook table's global is initialised. So the table becomes a function-local static reached through Hooks(), and Run and OxSetEngineHook go through it. The makers themselves are constant-initialised null pointers, so they don't hit the same problem.

The test doubles change shape. FakeView3d and FakeView2d become plain Ox_Window subclasses holding the scene, driver and picture. Link3d and Link2d find them through OxFindViewChild, the way the real links do, and Command forwards to the fake's OnCommand. The tests should pin down several things. A scene passed to SetScene is released when it's replaced and when the view is destroyed. Commands still reach the 3D view. A double-click on the 2D view still notifies the top window through WM_NOTIFY. The picture calls and load answers behave as before. With no maker installed, the top window runs without a view.